The table of integer-parsing cases in the ReadIntegerAndBool test takes one line per case because of the formatter's layout, so fifteen short pairs run down the screen and are hard to scan or extend. I want the cases packed into a few readable rows and kept that way when the formatter runs. Test behaviour and the expected values must not change.

The test drives IniFile::Parse with a table of text/expected pairs. These cover decimal, negative, hex with either prefix case, two malformed hex forms, trailing garbage, the empty string, the 32-bit boundary, 0xFFFFFFFF mapping to -1, overflow, and quoted values. For each one it checks ReadInteger against a default of 42. The formatter aligns every braced pair under the opening brace and puts each on its own line, which makes a tall column. Reflowing the table by hand is pointless, because the next format run would undo it. So the table needs to sit between clang-format off and on markers, and the pairs get grouped several to a line at a sensible width.

The change is purely cosmetic. Every pair and its expected value must stay identical and in the same order. That includes the escaped quote cases "\" 5\"" and "\"5\"", which are easy to mangle when retyping. I'll keep the markers tight around the array only, so the loop below still gets formatted normally. No new test is needed. The existing loop already pins the behaviour, and it should pass unchanged.